Several device test files each carry their own copy of the same fakes: a clock that advances on sleep, a serial port whose open, isOpen and close only toggle a flag, and code that builds a valid answer frame with the right length byte and checksum. The copies have drifted a little, for example in whether a fresh port starts open. Any change to the frame format or the clock interface means editing every copy by hand. The test support should live in one shared place that every suite uses, with no change in what the existing tests check.

In this link test file, FakeClock is a private class that returns a settable `now` and `calendar` and adds to `now` in sleepMs. FakePort implements SerialPort directly. Its open, isOpen and close only flip an `open_` member, which starts as true. answerTo builds the frame by hand: 0x01, a placeholder length, the sequence byte, the command, then the body, 0x04, six status bytes and 0x05. It then patches the length to size minus one plus 0x20, sums every byte after the first into a 16-bit value, writes that sum as four nibbles offset by 0x30, and ends with 0x03. The frame test file has the same logic in its own answerFrame, and the printer test file has the same clock and the same open-flag port. That is three copies of code that has to stay identical.

I am moving these into a shared test header. It holds a Bytes alias, FakeClock, a port base class that owns `open_` and implements open, isOpen and close, and answerFrame. Each suite pulls them in with using-declarations, so the test bodies stay as they are. I keep answerTo as a thin wrapper. Its callers pass a string body and an explicit sequence byte and command, so it turns the string into bytes and forwards them with the usual status bytes 0x80, 0x80, 0x88, 0x80, 0x86, 0x80. Having it call the shared helper means the checksum code exists in only one place. FakePort keeps its scripted reads, its write capture and its reference to the clock, and now derives from the shared base.

The edge case is the starting state of the port. This file's port started open, and the printer test's port started closed. The shared base will probably default to closed, so I set `open_ = true` in the constructor here instead of relying on that default. The header must not be tied to either choice. The framing tests should still pass unchanged, and they are the real check that the shared answerFrame produces the same length byte, checksum digits and trailer as the two old copies.